The choice of which vector widths the processor can run is made in several places: batch trigonometry, the frame-pass tests and the weighting loops each decide it their own way. They should share one answer so they cannot drift apart. Callers must keep using BatchTrigonometry::Lanes.

Right now BatchTrigonometry owns its Lanes enum and a static Widest() that caches __builtin_cpu_supports("avx512f") and ("avx"). The constructor rejects a width by casting both enums to int and comparing them, which only works while the enumerators stay in order. The frame-pass test asks the compiler builtins directly. The weighting builds its own target_clones list of "avx512f", "avx2" and "default", which is a different feature set from the "avx" check used for eight lanes. I want one shared header for the Lanes type, Widest() and a per-width Runs(lanes) query, plus one clone macro.

BatchTrigonometry keeps Lanes as an alias, so existing callers still compile. The constructor asks Runs(lanes) instead of ordering enums, and its default becomes the shared Widest(). The test width lists should go through the same query. A test should pin down two things: the constructor throws std::invalid_argument exactly for the widths Runs rejects, and it accepts every width Runs accepts.